The two-run play test no longer lines up with the game. Its frame checkpoints for the settings page, the races, the locked and bought kart, the packs page, the quit question, the records page and its hint key, the badges page and the open kart now land on the wrong screens, so its screenshot and save checks look at the wrong moments. Its play-time bounds also disagree with its own comment. Please bring the frame numbers, the play-time window and the comments in line with the current run, so the test checks the screens and saved values it claims to.

The test drives two scripted runs and checks the screen at fixed frames. Some are absolute, such as kSettingsFrame at 1280, kFirstRaceFrame at 4500, kLockedFrame at 7753 and kQuitFrame at 9753 in the first run, and kRecordsFrame at 1100 through kSecondRaceFrame at 5000 in the second. The others are run lengths, kFirstFrames and kSecondFrames. Something in the game or in the scripted input has probably shifted the timeline, so these numbers now point at the wrong screens. I still need to look at what moved in the other files, but the new timeline shows a clear pattern.

In both runs, everything up to and including the race now comes 29 frames sooner. The settings page is at 1251 and the first race at 4471. In the second run the records page is at 1071, the hint key at 1080, the badges page at 1961, the open kart at 2401 and the race at 4971. In the first run, the stretch from the race to Grivelot's locked kart grows by 902 frames, which puts kLockedFrame at 8626. In the second run, the stretch after the race shrinks by 192 frames, giving kSecondFrames 8629. The gaps between the later checkpoints stay as they were: locked to bought is 580 frames, bought to packs is 850, packs to quit is 570, quit to the end is 280, and kFirstFrames minus kFirstRan is 252. So I shift each checkpoint by its segment's offset rather than guessing every number anew. Keeping those gaps means the fixed key sequences between the pages still line up.

The play-time check needs more than a shift. The comment cited 10348 frames and 172.5 s, but the old window was 158 to 166 seconds in units of 4096. That matches kFirstRan at 9781 but not the comment. With kFirstRan at 10654, the play time comes to about 177.6 s at 60 frames a second. I rewrite the comment to say that. The window becomes greater than 172·4096 and at most 180·4096, which contains the expected value and leaves room for the first step being counted as a tenth of a second. The records-page comment also changes: its 1080 frames come to 18 s at most, not 18.5.

I prefer updating the constants to making the test find pages by what it sees. The test is meant to pin down exact timing, and a drift like this one should show up as a failure here. What matters most is that each frame still shows the intended screen. The settings page must come after the ten touches, and the quit question must be on screen before the Yes. The records check is at 1071 and the hint key at 1080, nine frames apart as before.

Once updated, the test should pin down that the screenshots at each checkpoint match. The first save should record the kart bought for kPrice coins, badge 29 issued last, one race on track 0, and a play time inside the new window. The records page's total time should combine the first run with the second's 1080 frames.